Listing USB devices and block media from the sys tree costs more than it should. Each listing resolves the listed folder from the root again, then resolves every child link separately by its full path, so the cost grows with both path depth and the number of children. These listings run often, and sysfs can hold many entries. I want the same results, in the same name order and with the same resolved folders and entries, but with the per-listing and per-child path work cut down to what is actually needed.

Right now `linkedFolders` starts by calling `fs::canonical` on the folder it was given, which resolves that folder from the root every time it is called. It then walks the children through `sortedChildren`, which collects full paths with a `directory_iterator` and sorts them. For each child it calls `linkTarget` on the full child path, and that is probably a readlink that resolves the whole path once more. `mediaFolders`, `media` and `usbDevices` all go through this code, so each listing of `class/block` or `bus/usb/devices` pays for one canonicalisation plus one full path lookup per child.

The folder part is easy to fix. The only folders ever listed are `class/block` and `bus/usb/devices` under the sys root, and sysfs does not move them. So I resolve both once in the `DeviceRegistry` constructor, next to `sysRoot_` and `devicesRoot_`, and store them as `blockClass_` and `usbDevices_`. `linkedFolders` and `entriesIn` then take the resolved folder as a second parameter, and the header declarations change to match. For the resolution I use `canonicalOrSame`, as the sys root does.

One behaviour shifts. Today a folder that cannot be canonicalised gives an empty result. With the new code the stored path falls back to the unresolved one, and an empty result comes instead from `opendir` failing. For a folder that is missing, the outcome is the same: nothing is listed.

For the children, I want the open directory to do the work. I read it with `opendir`/`readdir` and skip "." and "..". Whenever `d_type` says the entry is a link, or says it is unknown, I call `readlinkat` against `dirfd` with just the entry name. That is one syscall per link, resolved beside the open folder rather than from the root.

I considered keeping `directory_iterator` and asking it for symlink status. But that still builds a full path for every child and does not give me a directory descriptor for `readlinkat`, so I drop it. The `DT_UNKNOWN` case covers filesystems that do not fill in `d_type`: `readlinkat` fails on a non-link, the target stays empty, and the child is treated as its own folder, as it is today. I only accept a target when the length is positive and strictly below the `PATH_MAX` buffer. A result that fills the buffer may be truncated, so I treat it as no link instead of trusting a cut-off path. The helper returns names paired with optional targets, sorted by name. Since all children share one parent, this should give the same order as sorting full paths did. The rest of `linkedFolders` stays as it is: it joins the resolved folder with the target, normalises lexically, and trims a trailing empty filename.

After the change I need to check whether `linkTarget` and `sortedChildren` still have other callers. If they do not, they should go rather than sit unused. The includes need `<dirent.h>` for the directory calls and `<memory>` for the `unique_ptr` with a closer that calls `closedir`.

Tests should build a fake sys tree. It should have relative links such as `../../devices/...` in both listed folders, at least one plain child directory, and names given out of order. The tests should then confirm that `media()`, `mediaFolders()` and `usbDevices()` return the same entries in name order. They should also confirm that interfaces containing ':' and root hubs named "usb…" are still filtered out. A missing `class/block` or `bus/usb/devices` folder should give empty lists rather than an error. Where possible, a sys root reached through a link should still produce entry paths under the resolved `devicesRoot_`.